When a block is too big for every allowed die outline, the refusal always says its size has "halo included". That wording is wrong for blocks that are not macros, such as partitioner groups, which carry no halo. The message should mention the halo only for macros, so users are not misled about where the size comes from.

In CheckTheDieHoldsTheBlocks, each block's width and height are compared with the outline in both orientations. If neither orientation fits, RefuseDesign builds its message from the block name, or the component's child name when IsComponentBlock is true, and then appends "um, halo included" for every block. Groups and other non-macro blocks hit the same path, so the text claims a halo that does not exist for them. The fix is to choose the suffix with IsMacro(blk): macros keep "um, halo included" and all other blocks just say "um". The rest of the message, the outline size and the advice about die size, tiers and die_outline, stays the same.

The fits test and the area check that follows are not affected. The existing macro_beyond_the_outline test still expects "halo included" for ram0, so it should still pass. I would add a test where an oversized group or other non-macro block is refused, and check that its message says "um)" with no halo wording.